A money amount typed in a locale-formatted field should hold exactly the same units as the same number written in a file. Amounts near the ends of the money range may lose units today. Out-of-range or ambiguous input should be refused rather than silently altered.

Money is held as a 64-bit count of ten-thousandths: "1,234.5678" is 12345678 units. The typed text is probably converted through a double somewhere between the locale parse and the units. A double cannot hold every 64-bit value, so "922337203685477" comes out as 922337203685476.9664 instead of 9223372036854770000 units. The file reader gives the exact count, so the two disagree at the edges. I want the locale reading to produce the decimal digits and the integer units directly, the same way file text does, so no floating step sits between them.

The test has to pin down the extremes. INT64_MAX in German grouping must read back exactly, and INT64_MIN with a US minus sign. One unit past the maximum must give nullopt. It also has to cover the forms users actually type: an accounting negative in parentheses with the "$" symbol, "-0-" meaning zero, and an exponent such as "1e3". A fifth decimal is rounded, so "0,00016" in French gives 2 units. "1.234" in French can be read more than one way, so it must be refused. I check every case through ReadLocaleMoney and then ReadingToMoney.